On pie charts with marks, slices whose labels are long end up with their label boxes sitting on top of the pie. The pie always takes the same share of the plot, so on a narrow chart or with wordy category names there is no room beside it. The boxes get pushed back inside the chart and cover the slices, and the leader lines are drawn over the slices too. I'd like the pie to give up some size when that makes room for the labels, though never shrink to a speck. Any label that still can't fit should be shortened, but its percentage must always show in full.

Today `TChart::PlacePieMarks` takes the radius as a fixed `kPieSizeWithMarks` fraction of half the smaller plot-area side. It walks the slices and makes a box for each with `MarkBox`. Each box goes just outside a ring around the centre, to the right or left depending on the slice's mid angle. The x position is then clamped into the chart rect shrunk by 2. When the text is wider than the space between the ring and the chart edge, that clamp pulls the box back over the pie. Nothing ever shortens the text or resizes the pie. The leader line from slice edge to box also gets z value 9, so it is painted across the slices.

I want to fix this in two steps, cheapest first. Before placing anything, I measure the widest mark with `QFontMetricsF` on `font()`, using `MarkText(i)` plus the same 6 px padding the boxes use. I take the narrower of the two horizontal spaces from the centre to the chart edges. From those I work out the pie size that would leave the widest box room beside the ring. The 1.18 factor is meant to match how far the ring sits beyond the radius. `ring` is computed in lines I am not changing, so I still need to confirm that factor. The result is clamped between a new floor of 0.4 and the existing 0.62, and pushed to the `QPieSeries` with `setPieSize`. Only then is `radius` derived from it, so the slices and the marks agree. I use `qobject_cast` so a non-pie first series is simply skipped. I should check that this path is only reached when the chart has a series, since `series().first()` on an empty list would be wrong. I also need to check that `font()` gives the same font the boxes are actually drawn with.

Shrinking alone is not enough, because the floor exists to keep the pie readable. Once the per-mark `dx` is known, I compute the room on that mark's side. If the box is wider than that room, and the room is over 40 px, a new helper shortens it. It elides only the label (from `Label(m.Index)`) with `ElideRight`, appends the percentage whole, and resizes the box's rect to the new text. For that I store the slice index and its percentage, `fabs(Value(i)) * 100 / total`, on each `Mark`. `PercentText` must format that number exactly as `MarkText` does, or shortened and unshortened boxes will look different. That still needs a look. After shortening, `m.Rect` must take the box's new width before x is computed and clamped. Otherwise the old width would still drive placement and stacking.

I skip the ellipsis below 40 px, since there would be nothing legible left and the existing clamp is a better outcome. The label's budget is floored at zero, so a percentage wider than the room leaves nothing of the label before it, not a negative width. Short labels should leave the pie at 0.62 as before, because the clamp's upper bound is the old constant.

For the leader lines, I drop the z value to -0.5 so they sit under the slices. Only the stretch outside the pie stays visible, which reads as a line coming from the slice edge. That assumes the slices' z is above -0.5, probably the default 0, which I should confirm.

A test should cover three cases. Short labels on a wide chart keep the pie size at 0.62. Long labels on a narrow chart shrink the pie, but never below 0.4. Every mark box then stays clear of the pie's circle, and any shortened text ends with the full percentage. A final check is that leader lines sit below the slices in z order.